The structs that describe how each test sample is written are called "specs" (JpegSpec, PngSpec, GifSpec, BmpSpec). They are really encoder options, so the name misleads readers into thinking they are expectations. Rename them, and the parameters and fields that carry them, to say "options" consistently across the sample generator and the format tests.

The sample-writing helpers in the samples namespace (jpeg, png, gif, bmp) each take a struct that holds writer choices such as bit depth, colour type, interlacing, subsampling, quality and compression. Those structs are named with a "Spec" suffix. Each test case struct has a field called spec, and the helpers' parameters are called spec too. But these are knobs for how a file is written, not a description of what a decoder should produce. That second role is what `expected` does. Calling them options keeps the two apart. I'll rename the types to JpegOptions, PngOptions, GifOptions and BmpOptions, with the parameters and case fields becoming options. Behaviour and default values stay the same.

In this PNG test, the PngCase field changes, along with the call to png(...). The bit-depth check also changes; it keeps allowing a difference of 1 against Qt when 16-bit samples are used. The BMP test has a constexpr helper currently named spec that builds a BmpSpec, so it becomes options. I still need to look at the instantiation lists and PrintTo bodies, in case they name the old field. No new test is needed: if everything compiles and the existing parameterised cases still pass, the rename is complete.